Several places hold a raw file or socket descriptor as an int and close it by hand on each path. It is easy to leak one on an early return or an exception, or to close one twice. Ownership should be automatic, so every descriptor is closed exactly once, including the one the SPED Fiscal writer keeps until it is taken.

In this class, descritor_ is an int that starts at -1. The destructor closes it when it is non-negative. TakeDescriptor swaps in -1, and FechaArquivo closes the previous descriptor before storing the one taken from temporario_. Each of these spots repeats the same bookkeeping. The owning wrapper in file_system.h already closes its descriptor on destruction, but it cannot be moved yet. I'll make it movable, with a move assignment that closes the descriptor it held before, and give it a Release. Then the member can be that type. The destructor becomes default, TakeDescriptor becomes a Release, and FechaArquivo becomes a single assignment.

The same pattern appears in the metrics socket, the archive job, LerProprio and FlushToFile, so I'll convert those as well. FlushToFile still needs to see close's result, because a failed close can mean a write that never reached the file. It should release the descriptor and close it explicitly there, and only there. Tests should pin down that a second FechaArquivo closes the earlier descriptor, that a taken descriptor is not closed by the destructor, and that an untaken one is.